Replacing a file that has a second name (a hard link) has to keep both names pointing at the same, complete content. Two situations are not covered. First, a disk without room for the longer new content must leave the old file intact under both names, report "ディスクの空き容量が足りません。", and leave nothing behind. Second, a write killed at any moment must leave each name either the whole old file or a complete copy of the new one. The next look at the folder must finish that copy, report which file it finished, and clean up. Otherwise users can lose books that live under two names.

When a file has more than one name, replacing it by renaming the temporary over it would break the link: the other name would keep the old content. So for linked files `io::replaceWithTemp` has to write the new bytes into the existing file. That in-place write is exactly where a full disk or a killed process can leave a half-written book, and both names show the damage at once. I'd like the tests in this file to pin down how it behaves in those cases before I rely on it elsewhere. The tool and save tests that go with this rely on the same guarantees.

The recovery design I'm testing against works in steps. A hidden folder matching ".~kx-w-*" is created next to the book. A complete copy of the new content goes into it as "copy". A "note" file marks that copy as whole. Only then is the book itself overwritten. `io::finishInterruptedWrites(dir)` is the next look at the folder: it finishes any write whose note is whole, returns the paths it finished, and removes what is left. I'm choosing to kill a real child process rather than inject failures through a hook. A kill with SIGKILL is the honest test of "stopped at any moment", and it needs no test seams in the write code. That is why the file now needs fork, waitpid, kill and a `QDeadlineTimer`.

The kill test loops over three moments: "copy", "note" and "written". For the first two, the parent polls the through folders until that file exists. For "written", it waits for the note and also for the book's first byte to already be new content, so the book really is half overwritten. The contents are 6 MiB old and 7 MiB new, each with a distinct repeating pattern, so the write takes long enough to catch. The new content is also longer than the old, so a truncated result can't pass. There is a 30 second deadline, and the loop stops early if the child has already exited; in that case the write simply completed.

After the kill, the assertions are these. The book is byte-for-byte old or new. The other name matches it. No through folder remains. If anything was reported finished, it is exactly the book and the content is new. For "note" and "written" the content must be new, because the note was whole and the next look has to write it in. For "copy" either outcome is fine, since the copy may be incomplete. A second call to `finishInterruptedWrites` must report nothing, so recovery runs once and leaves no residue.

The full-disk test uses a `test::FullDisk` helper that mounts or prepares a small folder and fills it. It skips with the helper's reason where that isn't possible. The book starts at 16 KiB with a hard-linked second name, and the new temp is 48 KiB. After the fill, `replaceWithTemp` must fail with exactly "ディスクの空き容量が足りません。". Both names must still read the old bytes, the temp must be gone, and no ".~kx-w-*" folder may remain. That forces the implementation to clean up its staging folder on failure, not just the temp.

Beyond this file, the helper header, the write-through and recovery code, and the callers that should run the recovery on startup still need a look. The tool test probably covers that it reports the finished book. The save layer's disk-full message, `noRoomToSave` with the folder, belongs to the other tests, not this one.